Two backups of the same catalog started in the same second both write to the same partial file, so one clobbers the other. Also, a backup that is killed leaves its partial file behind forever. Each backup needs its own partial file, and abandoned ones should get cleaned up.

Backup names its partial file from the catalog name and a one-second stamp, and opens it with Creation::kReplace. A second backup in the same second truncates and shares the first one's file. I want the system to pick a name nobody else has, so I am adding a call beside OpenFile that runs mkostemps on prefix, "XXXXXX" and suffix. It opens the file close-on-exec, marks the handle writable and hands back the chosen path. It needs friend access to FileHandle's descriptor, and it honours NextChange the way OpenFile does, so fault tests reach it too.

Since names are no longer fixed, leftovers from killed backups pile up. The backup locks its own part file. A part file that is unlocked and unmodified for at least 60 seconds is treated as stale and removed, and the backup's own file is always skipped. Tests should cover two backups in one second producing distinct parts, and injected faults at creation.